The command-line expander has no bound on its response-file cache, and it keeps reading response files even after the expanded line is far longer than a process record keeps. A long-running reporter can therefore hold unbounded memory for files another user's processes name. Both should stop growing past sensible limits.

Today expand reads every @-referenced file up to kRspReadLimit bytes. When caching is enabled, it stores each decoded content in _rspCache under its key with no total size limit. A process can name many distinct response files, so the map only grows. It also keeps expanding references even after the output is longer than kMaxCommandLineBytes, the size a record keeps a command line to. That work is wasted because the line is cut anyway.

I plan to add kRspCacheBytes, a cap that counts both keys and contents, and a running _rspCacheBytes total guarded by the cache mutex. An entry that would pass the cap is simply not stored, so later expansions read the file again. I prefer this to evicting entries: it is simpler and stays correct. The copy constructor must copy the counter along with the map.

In expand I plan to track an estimate of the output size. It starts as the token lengths plus separators. Before each reference, the token's size is subtracted, and a scope guard adds the final token size back however that iteration ends, including on failure paths that return early. Once the estimate passes kMaxCommandLineBytes, the loop stops reading files.

The header comment needs updating to state this behaviour. Tests should pin down two things: no read happens after the threshold, and nothing is inserted into the cache once it is full.